Today the standalone synth window has no way to keep a sound. Once the knobs are set, the setting is lost when the app closes. It also cannot be shared with a plugin host. Users want to save the current control settings as a named sound and load one back. They want to do this from the window with the usual save and open keys and a right-click on the empty background. They also want to start the app with a chosen sound, given by name or file, through a --sound option. If that sound cannot be loaded, the app should say why.

Right now the main window header only knows about synth state, menu items such as About, Help and Escape, and the MIDI port poll. Nothing reads all the controls out as one unit or writes them back. The sound module already gives me a Sound type with a name and a values array, plus functions to save and load it. So the window needs three things: currentSound to gather the controls, applySound to set them, and startWithSound for the command line. applySound should go through the same handlers a user's moves use. That way the synth state, the displays and any clamping stay consistent, and I don't need a second path that writes into SynthState directly. Saving and loading become two new menu item ids, so they go through dispatch like Escape does and get Ctrl+S and Ctrl+O shortcuts. A private soundName_ remembers the last name so it can be offered when saving.

The edge cases are these. A save may hit a name that is already taken, which is where the overwrite choice comes in. The context menu must appear only on the free background, so controls keep their own menus. A bad --sound argument has to be reported on stderr and also in a box, but only after the event loop runs, because a modal box before then would block startup. Tests should check that saving and loading round-trip the values, that a taken name is refused unless overwrite is allowed, and that no temporary file is left behind.